When a host loads saved state into our CLAP plug-in, the plug-in then asks the host to rescan parameter values. Hosts read that rescan as a change the plug-in made by itself. Qtractor, for example, marks a session as modified the moment it opens, even though the user has touched nothing. Loading state that the host asked for should not be reported back to the host as a parameter change, and it should not trigger a flush request either. Everything else about loading state, including the latency check and the result returned, should stay as it is.

Today the state load path in the CLAP wrapper sets applyingHostChange, hands the data either to brax or to processor->setStateInformation, and clears the flag. Then, if the load was accepted and the host offers the params extension, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. After that it runs checkLatencyHold and returns whether the load was accepted. The existing test StateRoundTripAndBadState pins this down: after state->load on a second instance it expects otherHost.rescans to be at least 1.

The rescan is the problem. The host started this load, so it already knows the values are changing. A values rescan is how a plug-in tells the host "my values moved on their own." A host that tracks session dirtiness treats that as a user-visible edit. That is why a session that is only being opened becomes modified. Nothing in CLAP requires a rescan after state->load, and the host can query the values itself once the load returns.

The fix is to drop the rescan call after a load. I keep applyingHostChange around the apply step, checkLatencyHold, and the return value as they are. I'll add a comment explaining why no rescan follows, so nobody puts it back. I considered two other ways that the code itself hints at. One is to narrow the rescan flag. The other is to send per-parameter events through the flush path. Both would still tell the host about a change it caused itself, which is exactly what causes the dirty marking, so neither fixes the problem. The plug-in's own changes, made outside a host request, should keep notifying the host as before. This edit only touches the host-initiated load.

There are a few edge cases to check. A rejected load used to skip the rescan already, so for that path nothing changes. An empty blob still returns false early. I should also check that the wrapper does not fire a flush request during the load, for instance from parameter listeners that run while applyingHostChange is set. The test will assert on that too. Latency is a separate matter: checkLatencyHold still runs, and any latency notification it makes is unrelated to parameter values.

On the test side, StateRoundTripAndBadState should expect rescans to be exactly 0 after loading into the other instance, with a message saying the host asked for the state and is not told of it again. It should also expect flushRequests to be 0. The rest of that test already checks each parameter's value after loading, so it still shows the values were actually restored. The message sent back to the host is the only thing that changes.

While I'm in this test file, the input event list, the output event collector and the chunked byte stream helpers are local to it. I want them in a shared header under tests/plugin so other CLAP tests can build events and state streams the same way. I'll move them out unchanged and pull them in with using-declarations from brax::testing, so the existing tests keep compiling as written. The byte stream must keep its chunking behaviour: output accepts at most 1000 bytes per call and input hands out at most 777. The save and load paths depend on being exercised against partial reads and writes.